When a batch conversion has some files that fail, the CLI's final message gives no count of how many files converted and how many failed. The end of the run should report both counts, for example "Finished! 1 converted, 1 failed", so users can see the batch outcome at a glance.

The test ConvertsAndReportsTheFileThatFailed runs a two-file convert where one file is broken. It already checks three things: the exit status is 1, stderr names the broken file, and stderr shows "Processing File: 2 of 2...". Nothing checks that a summary is printed when the run ends. The summary has to come from the convert command, which probably needs to count successes and failures while it loops over the files and print both numbers at the end. That code lives in another file and I still need to look at it. The counts should be printed even when the exit status is non-zero, and the failing file should still be named.

The test should check for the exact string "Finished! 1 converted, 1 failed" on stderr, and print run.err when it fails, as the check for the broken file does. The existing checks on stdout stay as they are. In ConvertArguments, the initializer for arguments is only re-wrapped onto two lines to fit the line-length limit. Its contents and order do not change.